Arranging the free part of the matrix into node blocks runs before every solve, and it costs more than it needs to. Today it makes a separate pass over every stored entry of every row just to decide whether the matrix scatters only forward, and it then compares shared column lists element by element. I want the arrangement to be cheaper while giving exactly the same blocks, runs and forward flag as now. I also want its cost measured alongside the product benchmarks so any regression shows up.

Right now `arrange_node_blocks` begins by walking all n rows and every entry in each, clearing `nb.forward` whenever a column is below its row. Only after that does the block-building loop start. That loop goes over the same rows again, and for each candidate row of a node it compares the row's columns with the diagonal row's trailing columns one `int32_t` at a time, stopping early through a `same` flag.

The up-front scan repeats work. The block loop already sorts rows into two kinds. Some rows have no diagonal in front, or their shared columns do not ascend, and these are worked entry by entry. The other rows go into a block. As far as I can tell, a row taken into a block starts at its own diagonal, continues consecutively, and has shared columns that lie beyond the block and ascend, so it can never point back to an earlier row. If so, only the rows that fall out of block form can clear `forward`. I can check those rows at the two places where the loop gives up on them and moves to the next row. That way block rows are not scanned twice and the flag comes out the same. Before I rely on this I should confirm that no other path in the loop skips a row without checking it. For the column comparison, the two ranges are contiguous `int32_t` runs, so a `memcmp` of `len - rows` elements does the same equality test and lets the library compare quickly. A zero-length compare returns equal, which matches the old loop. I still need to check the loop bounds, because the byte count has to stay non-negative before it is converted to `size_t`.

To measure this, I'll add an arrangement benchmark on the static high-precision model that reports the block count. A test should check that `forward`, `block_count` and `run_count` are unchanged on matrices with backward entries in non-block rows, and on matrices whose block rows differ only in their last shared column.